The Jet engine can read index pages but cannot write them. Adding or changing rows in a table with indexes therefore cannot keep the B-trees current, and Access would later find indexes that no longer match their tables. The engine needs to turn an in-memory index page back into the exact bytes Access writes: the header fields, the shared prefix, the entry bitmap and the free-space count. It also needs to know how much room a set of entries takes on a page, so that a tree writer can tell when a page must split. Every index page Access wrote in the fixtures should encode back to the same bytes.

Today readIndexPage does everything in one place. It fetches the page through PageFile, checks the type and owning table, and then decodes the prefix length, the bitmap and the entries. In node pages it strips the trailing big-endian child number from each entry into `children`. Nothing goes the other way. A tree writer will need to read pages from somewhere other than the file, for example an in-memory store or an overlay of pages already written. It will also need to produce page bytes and decide when entries overflow a page.

I will split the decoding into decodeIndexPage, which takes a `const Page&` and a `Format`. readIndexPage then becomes a thin wrapper that gets the page and calls it. The checks, corruption messages and decoding logic stay identical; only the `page->` accesses become `page.` on a const reference. That lets a store hand over a Page built from a byte buffer without going through PageFile.

For encoding I will write encodeIndexPage. The header layout is: type byte, 0x01, a u16 free space, the u32 table, then prev, next and tail at the format's offsets. Next comes the prefix length, one or two bytes depending on `indexPrefixLengthSize`, followed by a byte set only on node pages, and then the bitmap. Node entries get their child number appended back in big-endian. That restores the shape the reader strips, so the prefix is computed on the same bytes the reader will see. By default the prefix is the common prefix of the first and last stored entries. Because entries are sorted, that is shared by everything in between. A caller can pass an explicit `prefixLength`. Round-tripping Access pages may need this, since Access's stored prefix may not equal the computed one. The first entry is written whole and the rest without the prefix. After each entry I set the bitmap bit at its end offset, matching how the reader treats a set bit as the start of the next entry or the end of the data. Free space is pageSize minus the end of the entries. If an entry would run past the page I throw a logic_error rather than write a truncated page, because the caller is supposed to have checked the fit first.

For that check I will add indexEntriesSize over a range [from, to) as if those entries sat alone on one page, plus indexEntryArea (pageSize − indexEntries). The size is the first entry in full, then each later entry minus the shared prefix, with the child bytes counted for nodes. I compute the prefix on the entries without their child numbers. That is equivalent because node entries already differ before the child bytes, so appending them never extends the shared prefix. Edge cases: an empty range is size 0. A single entry has no prefix, and the encoder also writes prefix 0 when there is at most one entry.

The prefix is stored as a byte when the field is one byte wide. A prefix over 255 would be cut off there, though index keys that long are probably not reachable. The new helpers also need declaring in the header with a note on the page layout. Other code, such as a store interface and the tree writer, is probably being built on top of this and needs a look.

Tests should pin down a few things. Every index page in the fixtures must re-encode to identical bytes, with the prefix length passed in where Access chose it. A large tree of random accented text keys, grown and then emptied again, must read back through the reader's own walk, with every entry in order and every node entry equal to its child's last.